Nothing tests what happens when the idle lock arrives while a real confirmation question is open. If someone presses Delete on a table and walks away, the lock must treat the question as answered No, keep the table, and close the windows under it. This should be covered so that a later change cannot quietly delete data or leave the question open over the locked screen.

The other lock tests here use the scripted answers in `s->boxes`. With an answer source active, `runBox` only calls `exec()` when the queued answer is `kShowBox`. Otherwise it records the text and button labels and returns a button without showing anything. So a box never sits open, and the lock has nothing to act on. I will use `s->boxes.showNextBox()` so that the delete question for `kTable` really opens. I also set `sessionLock().setLockSeconds(1)` so the lock fires while the box is waiting. Since a shown box is not recorded, `boxes.texts()` must stay empty. A 200 ms `QTimer::singleShot` reads the text from `QApplication::activeModalWidget()`, and the test compares it with `Translate(u"DeleteTable"_s) + u" \""_s + kTable + u"\" ?"_s`.

If the lock never comes, the test must not hang in `exec()`. A second timer at 10 seconds closes the box with Yes. That deletes the table, so the final `DM->TTbl.findKey({kFolder, kTable})` check fails loudly instead of passing by chance. Both timers are parented to `s->main` and are dropped with it. After the key click and the two text checks, the test pins down three things: `verifyLocked()` holds, unlocking works, and the table is still there. The file needs `<QMessageBox>`. Whether the lock code already answers an open box No still needs a look.